When a layer's saved key/value text holds a value that does not read as written, such as "OffsetX 12abc" or a Width beyond the int range, the layer quietly keeps the leading integer or the fallback, and nothing records that it happened. Callers that load a document need to know, after applying a layer's info, which keys had values skipped or cut short, in text order. That way they can warn the user instead of silently changing the document.

Today apply_layer_info runs OffsetX, OffsetY and Hidden through parameter_text::read_leading_int. That follows atoi rules, so "12abc" turns into 12 and "abc" into 0, with no trace. The image layer reads Width, Height and AspectRatio the same way. The boxes layer's keys call the free parameter_text::report_parse_error, which only writes to standard error, and its float keys use read_float with no check at all. None of this leaves anything on the layer that a caller can ask about afterwards.

I want to keep the lenient reading as it is, because old files have to load the same values as before. Next to it I'll keep a per-layer list of "Key \"value\"" entries, cleared at the start of apply_layer_info. A protected read_int_value wraps read_leading_int and notes the value when parameter_text::reads_whole_as_int says the text doesn't read whole. That check uses strtoll and allows surrounding blanks, and it counts an all-blank value as whole. It also flags values outside INT_MIN..INT_MAX. The float path gets a matching reads_whole_as_float, using strtod_l in the "C" locale so a decimal point is always ".", and I'll factor that locale out of read_float. I'll add a report_parse_error member on the layer that still prints through the free function but also records the value, so the boxes keys can call layer.report_parse_error. A lenient read is only noted, and it is not reported as an error.

Tests should cover these cases. "12abc" gives 12 and is listed. "  7 " is not listed. A blank value is not listed. An out-of-range int is listed. A bad color is both reported and listed. A second apply clears the earlier entries.